Many lines in our sources and tests run well past the width we want to read them at, which makes side-by-side review and narrow editor panes awkward. The update-check tests, the HTTP transport tests, the update feed code and the engine launch errors all have long calls, lambdas and messages. Rewrap the code to a narrower line width, consistently, so it reads well without horizontal scrolling. Nothing should behave differently: every test name, expected message and runtime string must stay exactly as it is.

Nothing here is broken. The code is just wrapped for a wider line than we now want. In this test file, three places overflow. One is the initializer list of malformed version strings in malformedVersionsAreRefused_data. Another is the "not found" and "unreachable" rows in the feed outcome data. The third is the FakeHttpServer lambda in aControllerGoneEndsItsCheckAtOnce that pauses the connection for 20 seconds. The other files have the same pattern: long EXPECT_EQ calls, FakeHttpServer constructors with lambdas, long returns of Outcome and failure(...), and EngineLaunchError messages built from adjacent string literals.

I'll let the project's formatter, rerun at the narrower width, do the rewrapping instead of wrapping lines by hand. That way every file follows one rule and later edits stay consistent. Any other sources that exceed the width probably change in the same pass. The formatter configuration itself probably needs the width adjusted, which I still have to check.

The risk is in the strings. Wherever a message is split across adjacent literals, the joined text must stay byte-for-byte the same. That includes "Check the network connection, " followed by "then try again.", and the worker messages in EngineLaunchError. The unreachable row in aCheckTellsWhatTheFeedSays compares against the text that outcomeOfFailure produces, so any drift would show up there as a failure. QTest row names come from the literals themselves and must not change. No new tests are needed. The existing suites passing unchanged is the proof, along with a formatter check reporting nothing further to rewrap.